Under the home layout, `get` with a row name still has gaps. The last row's short name, DisableSHBM, should read the same value as `get` with iFlagDisableSHBM and no home. A row name like LogFile should still resolve in a file whose list run reports a bad row.

Today the tests pin MaxCloneCount through `get --home` and check that `list` on another file stops with status 4 at "row 3 has a type code". Nothing checks the end of the row table, and nothing checks what name lookup does once a file has a faulty row. Both are places where the lookup probably drops rows: an off-by-one that leaves out the final row, or a scan that gives up at the first bad type code and never reaches later names. I still need to read the name-resolution code to see which it is. I'd rather keep lookup independent of `list`'s validation than make `list` more lenient, because a bad row should be reported, not hide good names.

The tests should pin two things. First, `get rc DisableSHBM --home H` exits 0 and prints exactly what `get rc iFlagDisableSHBM` prints without home, so short and long names agree on the last row. Second, right after the failing list, `get --home <home> other LogFile` exits 0. Printing stderr on failure keeps the cause visible.